The frame benchmarks can say what a frame costs, but they cannot say what the "-log" run log costs a frame. They also cannot say how many lines it writes while a room is simply standing there. A room at rest should write next to nothing. A scene where figures talk should be measurable too, since their body and mouth layers blend every frame. Add a benchmark, per location, that reports the frame time with the log on. It should also report the lines and KiB the log writes per frame, both with the room at rest and with the figures talking as in a dialog.

The benchmark file already drives locations through `startedWith`, `changeTo` and `frame()`. It times only the engine's work and the drawing, with manual time, and `BM_ResidentMemory` runs over the locations with `DenseRange(0, 7)`. Nothing there turns on the run log or looks at what it writes, so a per-frame log flood in a quiet room would go unnoticed. Its cost in frame time would go unnoticed as well. I want one benchmark that settles a location, switches on the log the way a "-log" run does, captures its text, and reports milliseconds per frame, log lines per frame and KiB per frame. I count the lines as newlines in the captured text.

The benchmark takes two arguments: the location, 1 through 7, and a talking switch of 0 or 1, crossed with `ArgsProduct`. With talking on, I walk the scene manager's "Entity" movables and map each one back to its object through its parent scene node. I keep only `CAnimatableObject` figures whose mesh is "01_guy.mesh" and that have both a "dialog" and a "rot" layer. A small helper checks a layer by the name of its animation state, and it skips layers that have no state. For each such figure I stop it, add a talk point that blends "dialog" on the body and "rot" on the mouth, and start it again. I report how many figures I set talking, so a location with none is plain in the output rather than silently equal to the resting case.

I settle with 30 frames before turning the log on, so that loading and first-frame messages do not count against steady state. Then I run 100 frames per iteration, call `bench::endFrame()` after each, and use 3 iterations. The log is switched on only around the timed loop and captured with `Log::captureBegin`/`captured`/`captureEnd`, so the other benchmarks run without it. The console copy goes to standard error, and the comment tells the reader to send it to /dev/null so the terminal does not skew the timing.

Talking figures share one mesh and so one skeleton, and each figure links its own animation files to that skeleton. The track trimming in `addAnimation` currently scans every link on the skeleton and cuts the first file whose first animation has the wanted name. With two figures' files both holding, say, "menu", it can trim the wrong file. That is being changed to cut the layer's own source: the layer now records it, and `linkAnimationSource` returns it. Without that fix a dialog benchmark over shared meshes would measure wrong blending. The benchmark needs includes for the animation state, entity, mesh and scene manager, plus the RunLog helpers and `<algorithm>` for `std::count`.

The unit tests should pin down the part the benchmark cannot. When a second file holds an animation under the same name on the same bones, the trim must touch only the layer's own file, and the other file's tracks must stay whole. The benchmark itself is for reading numbers: log lines per frame near zero at rest, and what the talking case adds.